Saving a very large sheet to xlsx takes far too much memory: a sheet with around a million rows needs several GiB, because the whole sheet is held in memory until the file is finished. Saving should stream rows to disk so that such a sheet fits in a few hundred MiB. The saved file must stay just as correct as today: column widths, row heights, merged ranges, cell values and formats, and comments must all survive. That includes comments on empty cells and merges that lie outside the range of cells that have contents.

Today `Writer::writeSheet` works in separate passes. `writeLayout` sets the column widths, then walks the used range and calls `worksheet_set_row` for every row whose height differs from the default. `writeMerges` then sends every merge of more than one cell to `worksheet_merge_range`. Only after that does the row loop write the cells and comments. This order is fine while libxlsxwriter keeps the whole sheet in memory, and that in-memory model is where the cost on huge sheets comes from. Turning on `constant_memory` in the workbook options fixes the memory, and strings are then written inline rather than through a shared table. The catch is that in this mode rows go to disk strictly in order, and anything sent for a row that has already passed is dropped without notice. With the present order, the cell writes would come after the heights and merges had already moved the writer past those rows, so data would be lost.

So the per-sheet work has to be organised around rows. Column widths do not depend on rows and can still be written up front. I split them out into their own step and keep the logic that groups runs of equal width. For each row in turn I then set its height if it differs from the default, write the merges whose top row is this row, then write its cells and comments. I collect the merges into a multimap keyed on the top row, skipping single-cell merges as the old code did, so each row finds its merges with `equal_range`. The merge call itself becomes a small helper that handles one range.

The order inside a row matters. `worksheet_merge_range` puts an empty string into the top-left cell. Writing the merge before that row's cells means the cell's own value and format replace it, which matches the old note that merges go first. The lower rows of a merge come later in the loop, so nothing there is written out of order. The library probably skips the blank filler cells when there is no format, but that still needs a look.

A merge can sit outside the used range. Before, every merge was written no matter where it was. Now the loop has to reach its top row, so it runs from the lower of `used.top` and the first merge top to the higher of `used.bottom` and the last merge top. Rows outside the used range get only their height and merges, and skip the cell and comment step. One side effect is that row heights are now also written for those extra rows. A row with a custom height above or below the rows the loop covers still gets nothing, exactly as before. The default height is still read as `rowHeight(sheet, kMaxRows)`.

Comments also have to land in their own row's turn. The `everyCell` probe covers comments on empty cells when the sheet is small enough. On larger sheets, comments are asked per stored cell inside the same row iteration. Either way they are written during that row's pass, which is what the streaming mode needs. I want to confirm that libxlsxwriter handles comments correctly in constant-memory mode.

For tests, the shared report book gains a comment on E2, an empty cell, and the openpyxl interop test checks that it reads back. That covers the empty-cell path and also shows that a third-party reader copes with the inline strings. The existing interop checks on merges, values and comments should still pass unchanged. That confirms the reordering loses nothing. A peak-memory measurement on a large sheet is the natural way to confirm the saving, if the project's benchmark covers saving.